Video creation times are read today through MediaInfoLib. We want them read through FFmpeg's libavformat instead, and the library should be loaded only the first time a file that starts as an MP4, QuickTime or Matroska video is actually read. Reading must stay correct when several threads read tags at once. The fuzz target and the tests call the content reader directly on bytes in memory, and they need a supported way to keep doing that, one that reads videos exactly as reading a file on disk does.

At present `ReadContentTags` takes a source, the wanted sources and a `FileTags`. When a photo gives no date, `ReadTaken` falls through to the free function `ReadVideoTaken`. That function has no state, so there is nowhere to keep a library that is loaded once and then reused. The move to libavformat makes the video side stateful: it should be loaded lazily, once, behind a `std::once_flag`, and shared. So I am turning the video reader into a `VideoReader` object that owns the loaded library. Its `ReadTaken` is const and safe to call from several threads. A global singleton would be the other way. I prefer an object owned by `LibraryTagReader`, because its lifetime then follows the reader's and its unloading is clear.

The reader gets passed down explicitly. `ReadTaken` and `ReadContentTags` each gain a `const VideoReader&` parameter. `LibraryTagReader` holds a `video_` member and hands it through from `Read`. The fuzz target and the memory test used to call `ReadContentTags` directly with `{{}, bytes}`. They now need a reader, so I am adding `LibraryTagReader::ReadContents`, which takes a byte span. It builds the same source with an empty path and gives content tags only, without the file system's dates or size. The fuzz target also has to stop building a throwaway reader in `LLVMFuzzerInitialize`. It should use one static reader for the whole run, so libavformat stays loaded between inputs and isn't reloaded on each one.

What stays the same: the early return when a photo already supplied `taken` or failed, and the way the video's problem or the "not this kind" text is chosen. The existing test comparing bytes in memory against the same file on disk should keep passing through `ReadContents`, and that checks that both paths give the same tags. When libavformat cannot be loaded, `Loaded()` returns null. The video path then needs to report a problem rather than crash, and that case deserves a look in the implementation.